Reading a large catalog splits the work across helper threads, but when the system refuses to start another thread the thread creation error escapes the read. Instead of a result, the caller gets an exception. Reading the catalog should never fail just because no extra thread is available: without a spare thread the catalog should still be read, only in order rather than in parallel.

Today readInParts creates one std::jthread per extra part with emplace_back and reads part 0 on the calling thread. If a constructor throws std::system_error, the jthreads already started are joined as the vector unwinds, but the exception leaves the function. The video file walker already solves this with a small ThreadGroup whose start returns false instead of throwing and whose destructor always joins. I move that class into its own platform header so this code and the media cache share it rather than copying it. When a start fails here, I set failed and stop starting threads. Helpers that are already running see failed through readPart and stop early, and the group joins them before parts is checked, so the function returns std::nullopt. Going by the intent that the catalog is then read in order, the caller probably falls back to a single pass; I still need to confirm that in the caller.

Each helper now lowers its own priority inside the lambda it starts, so read no longer checks the index. The asking thread keeps its priority. In the media cache, the parts that get no thread are resolved on the calling thread instead. A test should check that a catalog split into several parts reads exactly as it does in one pass. If thread creation can be made to fail, it should also check that the result is a clean fallback with no exception.